The notes window shows its own copy of a question: choice options, matching drop-downs and English answer items. Today these controls are built exactly like the practice-page ones. They carry click and change handlers that judge the answer, and sometimes a stat link that reports it back to the window. In the notes copy these controls should do nothing. The copy must still look the same, with the same spacing and layout, but clicking an option or changing a drop-down must not run any answer script or report a result.

Right now OptionLine always writes an onclick attribute into the input: selectAnswer(this) for radios or selectCheckboxAnswer(this) for checkboxes. When a StatLink is given, it adds a semicolon and the statLink call. The select helper used by MatchingQuestion and EnglishItem writes onchange=B_radio_select(this); plus the stat link when there is a stat. With no stat it writes a single space so the markup keeps its shape. No path of OptionLine leaves the handler out entirely. That is what the notes window's copy needs: the same markup with no behaviour. The existing stat optional can't express this, because in OptionLine its absence already means "judge in the page but don't report".

I'll add a separate trailing inert boolean to OptionLine, MatchingQuestion, EnglishItem and the internal select. I'm not overloading stat, because there are three states: report, judge only, and do nothing. The new parameter defaults to false in the declarations, so existing callers keep their output. Putting it last, after wideGap and stat, means no current call site has to change.

In OptionLine I'll build the whole handler fragment as one string. When not inert it is " onclick=" plus the function name, "(this)", and the optional ";statLink". When inert it is empty. The template changes from onclick={check}(this){stat}{gap} to {handler}{gap}. The leading space that used to come from the template's "style=\"cursor:hand;\" onclick" now lives inside the handler string. So non-inert output stays byte-identical, and inert output becomes style="cursor:hand;" followed directly by the gap spaces before name. For select, the inert branch yields an empty string. The opening tag becomes <select name="cars" id=...> with a single space, the same as the current no-stat case minus one space. The comment says the drop-down keeps its space. Before I finalize I still need to check that the spacing the notes window expects matches this.

One interaction to watch: EnglishItem picks its nowrap marker from stat, not from inert. So an inert item with a stat would still get the stat-style box. Callers building the notes copy should probably pass no stat along with inert, and I should look at how they construct these. The header comment for OptionLine also needs a rewrite to describe the three modes. The old "mixed and case pages" note on wideGap should go too.

Tests should pin down that default calls produce exactly the current strings for radio, checkbox, with and without stat, and with wideGap. Inert option lines should contain no onclick and no statLink text but keep the name, id, type and value attributes. Inert matching and English items should contain no onchange. A caller in the notes window also has to pass inert=true. That lives elsewhere and still needs wiring.